There is no way to see which scripts a run would execute without actually running them against backends. I want a way to print the run list, one path per line, after the usual selection and sharding, and then stop. That lets me check filters, named paths and shards before a slow run. The reporter should also learn which signal interrupted a run, not just that it was interrupted.

In `runChecked`, `planRun` already builds the source and the file list. After that the code opens backends and runs the scripts. The option parser will now have a `list` flag, so the cleanest place to act on it is right after planning and before `Backends::open`. Listing then needs no database connection and cannot leave scratch state to undo. The printed list must match what a real run takes, so I pass `plan.files` through `shardOf` with `o.shard`, the same function the run is meant to use. I also reuse the same failure handling. When the source was not found, I end with its error text and status 1. When the list is empty, I end with `noScriptLeftMessage` and status 1. I build the whole output first and write it with one `writeAll` to `kOut`.

Separately, `Reporter::runEnded` now takes the stopping signal rather than a bool. So `runAndEnd` must pass `interrupt.signal()` instead of `interrupt.raised()`. That signal is probably 0 when nothing was raised, which should be checked. Tests should pin down that the listing respects sharding and the run/skip filters, and that an empty selection fails with status 1.